Two programs in the suite, fractals and Ormolith, both use the .ifs extension, but their file formats differ. When fractals is handed an Ormolith document, it should open nothing and say clearly which program the file belongs to. Today the user gets only a vague failure. The same should hold the other way round.

The test already checks that refused files (a bad schema, a missing file) open no frame and raise a box that says why. An Ormolith .ifs file is just another refused document. It should give a fourth box, and the menu should stay as it was. The box should name Ormolith as the program to use, not only fail on parsing. The wording follows the existing "Failed to open document \"path\"." text, with a second line added: "This is a document of Ormolith, not of fractals: open it with Ormolith." Ormolith gets the mirror message for fractals files, so the two programs read alike.

The check has to come before the normal parse. That way the user gets the specific reason rather than a generic schema error. Detection probably needs a look at the file's header, not at the extension, since both programs share the extension. The test should pin down the exact box text, the box count of four, and that main.frames() stays empty. It opens ORMOLITH_IFS_EXAMPLE, which the build probably has to provide to this test target.